The player only finds game.ini beside the executable or in the user's configuration folder. A game.ini shipped in the game's own folder is ignored. The settings it reads are also never passed to the game runner, so they have no effect while the game runs. Games should be able to carry their own settings, such as a sound font for MIDI, and the runner should use them.

Right now main builds a TPlayerSettings and reads it from gameIniPath(exeFolder, userConfigFolder()). That overload checks for game.ini beside the executable and otherwise falls back to the user config folder. After reading, the settings object is never used: TGameRunner is built from the platform, the options and the start info only. The runner will need the settings to set up media, for example the new "Sound"/"SoundFont" value. So I pass them with runner.setPlayerSettings(settings). This has to happen before start(), because that is when media comes up.

To find the game folder I use TVrFileManager::GameFolderOf on the first entry of opt.Games. When no game is given, I fall back to exeFolder. The three-argument gameIniPath looks in the game folder first, skips an empty folder, and then defers to the old lookup order. I probably want a test that pins down this order: game folder, then beside the executable, then user config. A second test should confirm that settings read from the game's ini reach the runner.